When the scan command walks the bus, a controller that answers late can have its reply read as the answer for the next address. The scan then lists a controller at an address where none exists. A reply should count only for the address it names, so the scan lists only real controllers.

RunScan opens a LinkSession and asks each address for its version, one after another. With a short receive timeout and no retries, the scan of an empty bus is done in well under a second. A controller that replies just after its timeout has run out can have that reply taken as the answer to the next request. The reply probably matches the shape of the next reply, so the address check never gets a say. By default the link does not require the reply to carry the address that was asked for, because some controllers do not echo their address. That default has to stay for normal use.

The link is gaining a per-request switch, SetOwnAddressOnly, which makes a reply count only when it names the requested address. Frames that do not fit are discarded as late, and the frame observer is told about them. In the scan the address is the very thing being asked, so I turn the switch on right after creating the session and before Open. The scan's header comment should also say that a late controller's reply names its own address and never counts for the next one. Backup, restore and the GUI address search get the same switch.

A test should put a controller that answers late on the bus. It should check that the address after it is reported as not answering, and that the late frame shows up as stale.